Deleting marked mail takes one network round trip per step before any real work starts. The client waits for the user reply, then the password reply, then stat, list and uidl. On a slow link to a server that accepts pipelined commands, this waiting is noticeable. The log-in and the opening listing should cost about one round trip instead.

DeleteMail calls Do_Connect, which today waits for each log-in answer. After that it builds a CommandPipeline and sends stat, and sends list and uidl too when pipelineDepth() is above 1. So the first answers come back only after several full trips. I am changing Do_Connect in the same way as Emails_abrufen. When the server already announced PIPELINING, UIDL and TOP, Do_Connect sends user, pass and the caller's commands together. It then reports this through sentAhead(). DeleteMail passes stat, list and uidl to Do_Connect. When sentAhead() is true, it must not send those three commands again.

The pipeline also has to know that three answers are already owed. Otherwise it would count wrongly and let too many commands out. So I pass 3 as the in-flight count, matching the three commands handed over. When the server does not take commands ahead, the old path stays: each log-in step is awaited and the commands are sent here as before. A test should check two things. First, a pipelining server gets stat, list and uidl exactly once, right after pass. Second, the answers are still read in order. A refused password must also still be reported when the queued commands had already been sent.